Small text helpers are copied across modules. Several places keep their own weekday name tables. Several quote file paths by hand in error messages. Others format "hh:mm" with their own snprintf, lowercase ASCII by hand, or choose between a path given on the command line and the default table file. In `traffic board`, `runBoard` has its own full-name weekday table and its own choice between `--airports`/`--flights` and the folder default. I want each of these done in one place so that every command writes them the same way. The board's output and messages must not change.

Today `runBoard` reads `--flights` and `--airports` into optionals. For each one it builds either a path from the option or `folder.file(...)` with the default table name. The choice is written out twice. The heading and the "No departures from … on …" line take their day from a local `kWeekdays` array of full names, indexed by `weekday[0] - '0'`. `airportName` puts double quotes around the airports file path by hand when the code is unknown. Other modules repeat the same small pieces. The traffic stats output has its own "SUN".."SAT" table and snprintf for "%02zu:00". The hallview board table defines `hourMinuteText` and an abbreviated `weekdayName`. `TrafficSets` has its own `lowerCase` and `quoted`.

I want one home for each piece. Weekday names and "hh:mm" go into a clock-text header under platform. Path quoting goes into the file I/O header. ASCII case goes into a text header. In this file, `runBoard` should use the shared weekday name. Its old full-name table printed "Sunday", not "Sun", so the shared name I call here has to give the full name. Otherwise the heading changes. The abbreviated form belongs to the stats output, which upper-cases it to get its column headers. The unknown-airport message should use the shared `quotedPath`. That helper must give exactly what the hand-written concatenation gave: a double quote, the path's string, and a double quote.

For the override-or-default choice, I'd rather give `TableFolder` a way to take the optional option plus the default name than keep the ternary in every command. The catch is when the folder gets touched. Before, `folder.file(kAirportTableFile)` was only evaluated when no `--airports` was given. The new form should use a given path as it is, not resolve it against the folder. It also should not fail because of the folder when an explicit path is present. I still need to check how `TableFolder::file` behaves when the folder is missing.

Edge cases: the weekday index still comes from `weekday[0] - '0'`. I'm relying on `weekdayOption` to have limited it to 0 through 6. The old local array had no bound of its own. The hallview version used `% 7`, so it's worth seeing what the shared one does. The "not an airport of" message keeps the same nearest-codes suffix. Only its quoting moves to the helper. The stats hour column should still read "00:00" through "23:00". `hourMinuteText` is what I have in mind for it, but it takes `% 100` of hour and minute and formats as "%02d". The shared version must keep that.

Callers of the removed hallview helpers need their includes updated. That covers `hourMinuteText`, `weekdayName`, `zones::CivilTime` spelled through hallview, and `TrafficSets`' use of `equalsIgnoringCase`. Tests should pin these down. The board heading should read "Departures from ICAO …, Sunday" for weekday 0. The empty-board line should name the full day. The unknown-airport message should quote the path with double quotes. `--airports` and `--flights` should override the folder defaults while the defaults still apply without them. The stats tables should keep the "SUN".."SAT" headers and "00:00" hour texts.